The KESTRUM_CLOCK value is called a "spec" across the code: in the parser and serializer on AcceleratedClock, in the simulator's --clock option placeholder, and in its error text. That reads as a specification or test spec. It should be called a "setting" everywhere, so users and readers see consistent, plain wording.

In this file, clockFromEnvironment reads KESTRUM_CLOCK into a local named spec and hands it to AcceleratedClock::fromSpec. On failure it prints "kestrum: ignoring an invalid KESTRUM_CLOCK: " and falls back to SystemClock. The name "spec" is everywhere the clock string travels. The value is really an environment setting in the form "<anchor epoch ms>,<anchor ISO date-time>,<rate>", so I'm renaming it to "setting" throughout. Adding an alias instead would leave two names for the same thing.

This is a pure rename and behaviour stays the same. The header declaration, the definition of fromSpec/spec(), the simulator's main (its SPEC placeholder and its "invalid clock spec" message), the live export path and the round-trip test all move together, or the build breaks. This file's stderr text doesn't contain "spec" and stays as it is. The unrelated `spec` local in IntradayChartView becomes `axis`, so no leftover "spec" is confused with the clock. The existing test should still check that fromSetting(setting()) round-trips, and that both "garbage" and a negative rate are rejected.